When a folder in the favorites tree can't be listed, a run still looks like a full success. Nothing is reported, and in batch mode the exit status is 0. Users and scripts need to learn that folders were skipped. If the input folder itself can't be listed, that should count as "page not written".

Today MainDialog keeps two results from the last run, lastRunWrotePage and lastRunWrotePictures. ExitStatus maps them to the ProgramStatus values. No page gives kStatusPageNotWritten. A page with missing pictures gives kStatusPicturesNotWritten. Anything else gives kStatusWritten. A folder the job could not list is invisible to all of this, so the page silently lacks it and batch callers get 0. I'm adding a third flag, lastRunListedFolders, which CompleteRun fills from the job. A page with unlisted folders is a partial result of the same kind as missing pictures. So rather than add a fourth code, I'm renaming 2 to kStatusPageIncomplete and widening its meaning. Code 1 also takes in the case where the input folder itself can't be listed. The enum comments need to say all this.

ReportRun needs to name the first unlisted folder after the saved path, and give its own message when the input folder wasn't listed. A test should make an unlistable folder inside the favorites. It should then check the report text and that the page is still written.